The footage screen benchmark says nothing about how the screen copes with huge text. A production may hold a megabyte in a shot's description, a scene, a cast member or a place, and nothing tells us whether the footage phase stays usable then. I want the benchmark to measure that against a fair floor. The cases are opening the screen, opening a row's composed prompt (which gathers several of those fields), and refreshing the screen while that prompt is open. The floor is a plain editor holding one megabyte at the phase area's size. Report these as ratios from the same run, like the existing figures.

Today the footage benchmark measures opening the screen at feature scale, building it against the same screen for an episode without scenes, and one renderer step with the screen shown against a session with no screen. Every figure is a ratio from one run, reported in printSummary. None of these cases makes any field large. A screen that copies, elides or lays out whole strings could stay fast on normal text and still collapse once a description holds a megabyte.

The shared pieces live in a header the other screen benchmarks also use. That header gives bench::megabyteInEveryField, which turns a project into one with a megabyte in each text field, plus bench::megabyteOfProse and bench::plainEditor. I build the production once in a function-local static from SampleFactory::lighthouse(), so the cost of building it never enters the timed loop. The cut screen's benchmark assembles its timeline first because clips matter there. Footage needs only episodes, scenes and shots, so the plain sample is probably enough.

I time three things. Opening goes through bench::openAndLeave with Timed::opening, with a Host around a ProjectSession, the same way the existing open benchmark does it. Opening the prompt clicks the first shot's row disclosure, reached through view->shotRow(id)->disclosure(). Then it settles and grabs the host widget so the paint is counted. The closing click happens with timing paused, so each iteration starts from a closed row. That alternation matters: if I never closed the row, every iteration after the first would measure a collapse, not an expand. The first shot comes from episodes.first().scenes.first().shots.first(). That assumes the sample has at least one of each, which the lighthouse sample should have. Still, it is worth a look that megabyteInEveryField keeps the structure intact.

The refresh case opens the first row's prompt untimed. Each iteration then changes the profile by toggling maxClipSeconds between 8 and 9, because every row's clip count follows it. The toggle guarantees each setProfile is a real change rather than one the session might drop as a no-op. Settling and grabbing afterwards include the repaint with the megabyte prompt on show. I picked a profile change over a text edit because it touches every row while leaving the huge fields unchanged. That isolates how expensive it is to re-derive and repaint the rows around the big text.

The floor, BM_OpenPlainMegabyte, opens a plain editor holding the megabyte at areaSize, the phase area's size already used in this file. All three megabyte figures are reported against it under a new heading in printSummary. The heading prints the sample's name and the area's dimensions, so the ratio means "how many plain megabyte editors does this cost". I considered a separate floor for each case, such as a plain expand. But one shared, easily understood floor keeps the numbers comparable across the screens, and the sibling benchmarks use the same editor-with-a-megabyte floor. The header comment grows to describe the new cases. The includes grow to bring in the sample factory, ShotRow for the disclosure accessor, and QAbstractButton for click().

The main risk is a benchmark that quietly measures nothing, for example a disclosure that does not toggle. Unlike the cut benchmark, which checks its selection afterwards, I add no such check here. That is acceptable for now, but a follow-up assertion that the row is expanded after the timed click would be worth adding. The shotRow and disclosure accessors on FootageView and ShotRow need to exist and be public for benchmarks, and I need to check that they do.